The file-command tests leave several failure paths of opening and saving unchecked. Opening a page over the 512 MiB limit, a page that grows while it is read, or a pseudo-file under /proc should each give one clear warning and leave the editor exactly as it was. A save whose folder cannot be flushed should keep the new page but warn that it is not yet safe on disk. Counts in the unkeepable-character warning should be grouped as the locale groups digits, under a fixed test locale. The geometry check should reject a trailing line feed, and a file size limit should fail a write rather than kill the test.

Today the file-command tests cover the round trip, replacing an existing file, a save that hits a file size limit (the EFBIG case) and full or read-only file systems. They never check how opening behaves when the file itself is unusual, and they never check what a save says when everything is written but the folder cannot be made durable. The warnings for those cases are precise sentences, so I want them pinned word for word: the prefix "Open HTML File:", the native path, then the reason.

For opening I will write one data-driven test with three kinds. For "too-large" I truncate the page to (512 << 20) + 1 bytes. The file is sparse, so it takes no real disk space, and it sits one byte past the limit, which tests the bound exactly. The expected text gives both 536870913 and 536870912 bytes. For "growing" I need the file to change between the start and the end of the read. Timing tricks would be flaky, so I hook the first read with a fanotify permission watcher that appends a line. That needs root, so the test skips when watching() fails and otherwise checks that the change really happened. For "proc" I replace the page with a symlink to /proc/self/pagemap, which reports size 0 but never ends. In every case I snapshot EditorState before the open and require it to be unchanged afterwards, because "warns and does nothing" is the whole contract.

For saving, a scoped helper makes the folder flush fail. Afterwards the target must already hold encode_page of the text, since the rename has happened. The warning must say the page was not saved, give os_reason(EIO), and explain that a power failure could still undo the save. Scoping the helper inside a block keeps the fault from leaking into the checks that follow.

The warning for unkeepable characters now groups its numbers. Grouping depends on the locale, so the test fixes QLocale's default to English (United States) in initTestCase. A new row with 12000 short lines followed by 1500 paragraph separators should report "1,500 times, first on line 12,001". That one row covers grouping for both the count and the line number. Locale variety itself probably belongs in the snippets tests, which now run over several locales.

Two smaller fixes. The window-geometry check used ^ and $, but $ also matches just before a final line feed, so a stray newline in the written file would pass. \A and \z anchor to the true ends of the string. Separately, the file size limit test only works if SIGXFSZ is ignored, otherwise the process dies instead of seeing EFBIG. The application probably ignores that signal at startup, so main calls ignore_file_size_signal before anything else, including the save_as_child dispatch, which means the child process matches too. The file I/O tests get the same call in their own initTestCase.

I also need append_file from the shared helpers, plus file_io.h and the flush hooks header for the growing and folder-flush helpers. The helpers themselves live elsewhere and still need a look to confirm they restore normal behaviour when they go out of scope.